The integration-test client can only open plain TCP connections to the server on loopback, from whatever local address the system picks. The server now takes TLS connections, so tests cannot yet check that a handshake succeeds, which protocol version is agreed when the client offers only a certain range, or which certificate the server presents. Tests also cannot make a connection look as if it comes from another local address. I want the raw connection and the HTTP client to optionally speak TLS within a chosen version range, report the result, and connect from a chosen source address. Existing plain tests must keep working unchanged.

Today TConnection creates an AF_INET socket, connects it to INADDR_LOOPBACK on the given port, and closes it if connect fails. Send loops over send with MSG_NOSIGNAL. Receive polls the descriptor until the deadline and then calls recv into a 16384-byte chunk that it appends to mBuffer. THttpClient::Request builds the request text and uses a TConnection on mPort. Nothing here can talk to a TLS listener, and nothing controls the local address.

I will pass the options in through the constructor, with a default of "none", so that every existing caller keeps compiling and behaving as before. The options are TLS on or off, a minimum and maximum version in OpenSSL's numbering where 0 means the library default, and a source address string. The header only forward-declares ssl_st, so test files do not pull in OpenSSL headers. THttpClient keeps a copy of the options and passes it to each connection it opens, so HTTP-level tests can run over TLS as well. The build probably also has to link the tests against OpenSSL, and I still need to check that.

For the source address, I parse it with inet_pton and bind before connect. If parsing or binding fails, I close the socket, and IsOpen reports false just as it does for a refused connect. For TLS, I make an SSL_CTX for each connection because the version range belongs to the context. Tests open few connections, so this costs little. I free the context right after SSL_new because the SSL object holds its own reference to it. Versions below TLS 1.2 are only offered at security level 0, so I lower the level when the minimum is that low. I set SNI to "localhost" and leave the certificate unchecked, since tests generate their own certificates. A failed SSL_connect clears the error queue and closes, which again shows up as IsOpen being false. That lets a test assert that a given version range is refused.

In Receive, poll sees only the socket. Decrypted bytes may already sit inside OpenSSL, so I skip the poll when SSL_pending reports data. SSL_read can return without application data when a record is only partly in, or when TLS 1.3 sends session tickets after the handshake. For SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE I loop back, and the deadline still bounds the wait. Any other error counts as Closed. Send writes through SSL_write in a loop. When it succeeds, the view is empty and the plain send loop does nothing. When SSL_write fails, the function returns false before reaching the plain loop.

Close frees the SSL object before closing the descriptor. The move constructor now takes mSsl as well; without that, the moved-from object would keep the session and free it when destroyed, leaving the new object without TLS. TlsVersion returns SSL_get_version, or an empty string without a session. PeerCommonName uses SSL_get1_peer_certificate, reads the subject's commonName into a 256-byte buffer, and frees the certificate. Both return empty when no TLS session exists.

Tests should pin down the following. A default TLS connection comes up and reports "TLSv1.3". With the maximum capped at TLS 1.2, the connection reports "TLSv1.2". The peer common name matches the server's configured certificate. A range the server does not accept leaves IsOpen false. A full request and response works over TLS through THttpClient, including a reply large enough to span several records. Plain connections still behave exactly as before. A connection bound to "127.0.0.2" is seen by the server as coming from that address.